Filling the data table currently needs a whole editor state, with the curve array, a separate line count and all options, even though it only reads the display options and one curve. Tests and benchmarks have to build that entire state. The table fill should take just the options and a list of curves, and report an out-of-range index as an empty table.

Right now FillTable takes a const EditorState, pulls Options out of it, and bounds-checks the index against both state.LineCount and state.LineData.size() before reading the curve. That couples the table code to the editor's storage layout. It also forces every caller, including the panel image test, to set LineCount and LineData together. The editor is probably moving its curves into its own work object, so passing the whole state makes less sense. I'll pass a const DisplayOptions and a const std::vector<TLineData>, and check the index only against curves.size(). A vector of exactly the live curves makes the separate count redundant.

The early return must still leave a cleared table when chkDataTable is off or the index is -1, negative, or past the end. The existing cleared-table test covers -1, 1, 100, 101, INT32_MIN and INT32_MAX against a single curve, and it should keep passing. The image test, the benchmark and the other FillTable tests switch to building a one-element curves vector and a set of options. Any other callers in the editor also need updating to pass its options and curve list.